Native controls never report GotFocus when the user tabs or arrow-keys onto them. Forms that react to a control gaining focus miss every keyboard move. The wanted behaviour: a focus moved by the keyboard raises the control's GotFocus, while a click does not.

Today the desktop's event loop hands each message to its window through a static dispatch. That dispatch finds the root window, lets IsDialogMessageW do dialog navigation, and otherwise hands the message to its window. Nothing records how the user last gave input. So when a control's window receives the focus, it cannot tell whether Tab or a mouse click put it there. I can work that out in the loop. A WM_KEYDOWN or WM_SYSKEYDOWN means the keyboard is in use. Any client or non-client button-down (left, right, middle, X) means the mouse is. I keep this as a flag on Win32Desktop and expose it through keyboardInUse(). To write the flag, dispatch must stop being static.

Each control will reach the flag through ControlHost. FormWindow forwards it from the desktop. NativeControl's own message handler can then raise GotFocus only when the flag is set. The call sites of dispatch probably need a look now that it is an instance method. Tests should pin down that a keydown followed by a focus change raises GotFocus, and that a button-down in between suppresses it.